The Win32 emulation layer has no way to find a child control by its dialog identifier, and no way to read a window's control ID through the usual calls. Controls that report to their parent through WM_NOTIFY and the owner-draw item messages (WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM, WM_DELETEITEM) therefore never reach the library control they name. The standard GetDlgItem and GetDlgCtrlID calls should work the way Windows code expects.

Today a child's identifier is readable only through GetWindowLongPtrA(child, GWLP_ID). WM_COMMAND can be reflected because its lParam carries the sending HWND. WM_MEASUREITEM is different: its MEASUREITEMSTRUCT holds only CtlID, so the parent has to turn an identifier into a child window. I'll add GetDlgItem, which walks the direct children of the dialog in z-order and returns the first whose id matches. Nested descendants are not searched, to match Windows. On a miss it fails with ERROR_CONTROL_ID_NOT_FOUND. GetDlgCtrlID returns the id only when WS_CHILD is set and 0 for a top-level window. Both fail with 1400 for an unknown handle.

The existing creation test already makes a top window and a child with id 7, so that is the place to check these calls. GetDlgCtrlID(child) should be 7 and GetDlgCtrlID(top) should be 0. GetDlgItem(top, 7) should return the child. GetDlgItem(top, 8) should return null with GetLastError giving ERROR_CONTROL_ID_NOT_FOUND. The header also needs the NMHDR and item structs so the reflection handlers can use them.